When every built-in loader refuses an image, it still goes to the platform codec, even if it is clearly a broken BMP. The codec can take seconds on such files, and movie players handed one may never return. A BMP cut short inside its headers should be refused at once.

Today, once the built-in table in RunImageLoaders fails, the data goes on to the platform loaders. For BMP I can't treat every refusal as damage, the way PNG and JPEG can. BaseImage_LoadBmp also refuses content it doesn't read, such as the 12-byte core header or other compressions, and those files must still reach the platform codec. So the BMP check only claims files truncated inside their headers.

The check works from the first bytes and the total size. Without a 'B','M' signature it returns false. With the signature but fewer than 18 head bytes, it returns true, because the header-size field at offset 14 can't even be read. Otherwise it reads that field. A value of 12 is left to the platform. Any other value counts as damaged only when the whole stream is shorter than 14 + kInfoHeaderBytes. It has to compare the real size rather than headBytes, since the head buffer holds at most 18 bytes.

Tests should pin down these cases:
- A bare "BM" file counts as damaged.
- A file with a 40-byte header size but shorter than 14 + kInfoHeaderBytes counts as damaged.
- A short core-header file does not.
- A complete file with an unsupported compression does not.
- Non-BMP data does not.
- RefusedAsDamaged gets set when the check fires.